Resetting the settings currently deletes the settings file and then reloads whatever path was last remembered. That is fine for a file named on the console tool's command line, which should stay chosen. For the program's ordinary per-user file, though, a reset should find everything afresh, as happens at start-up: the module folder, the logon user name and the per-user settings path. Otherwise stale values, such as a path or user name left over from elsewhere, survive a reset. A file chosen by name must still be kept after a reset.

Today ResetSettings asks the user, deletes the file, and then calls LoadSettingsFrom(SettingsFilePath). The comment there assumes this path is always the right one: in the program it is the per-user file, and on the console tool it is the chosen file. But LoadSettings is what sets ModuleFolder (through GetModuleFolder), sets UserName from platform::LogonUserName, and builds the per-user path from platform::SettingsFolder. A reset skips all of that. If any of those globals has gone stale, the reset carries the stale values forward. Nothing tells the two cases apart today, because LoadSettings ends by calling LoadSettingsFrom, so both routes look the same afterwards.

I'll move the shared body into a file-local LoadKeys that stores SettingsFilePath and reads the keys. LoadSettings and LoadSettingsFrom each call it, and each first sets a file-local SettingsFileChosen flag: false for LoadSettings, true for LoadSettingsFrom. ResetSettings then branches on that flag. It reloads the chosen file by name, or it calls LoadSettings so that the per-user file is found again. I could have compared SettingsFilePath with the computed per-user path, but that comparison is exactly what goes wrong when the globals are stale, so an explicit flag is the sounder choice. One edge case is an empty per-user folder, which gives an empty path. LoadSettings already passes the empty path through, and that leaves the defaults in place and a save that fails; the reset path keeps that behaviour.

The header comment on ResetSettings should describe both reload routes. A test should first call LoadSettings and remember ModuleFolder, UserName and SettingsFilePath. It should then overwrite all three with stale values, reset, and expect the stale file to be deleted and all three values restored. Next it should Load a chosen file, reset, and expect that same path to be kept, with THREAD_NUM back at its default of 16 and no errors.